The XML viewer window becomes unresponsive for a long time when the tree page is opened on a large file, for example one with a quarter of a million elements. It should open at once, showing the document opened one level, with deeper levels appearing as the user opens them. Separately, when the transformed page is too long and gets cut, the user isn't told where to find the whole document. If the HTML copy was saved, the page should end with a visible note naming that copy. The existing cutting of very long source lines should keep working as it does today.

Today `FillTreePage` builds every tree item up front. It creates the document item and then calls `AddChildTreeItems`, which walks the whole `m_xml.tree` and makes a `QTreeWidgetItem` for every node, all inside a `setUpdatesEnabled(false)` bracket. For an invoice this costs nothing. For a file with hundreds of thousands of elements it means hundreds of thousands of items made and inserted one by one before the page can show anything, although the user sees only the first level. The cost scales with the size of the file, not with what is on screen. Disabling updates doesn't change that.

I want the items made only when they are needed. The document item gets created with its text and a pointer to its node, and it shows an expand indicator whenever the node has children. The children of an item are created the first time it is expanded, all in one `addChildren` call, and after that the indicator policy goes back to normal. This logic is shared with the document window, which shows the same tree, so it belongs with the window kit helpers rather than in this file. Here I only call `AddXmlTreeItem` for the document node and connect the expansion handler once in the constructor. The connection has to exist before `FillTreePage` runs, because `documentItem->setExpanded(true)` is what produces the first level. I also set `setUniformRowHeights(true)`, since every row is one line of text and the view can then skip measuring rows. The updates bracket is no longer needed, because at most one item's children get inserted at a time.

The items store raw pointers into `m_xml.tree`, so the nodes must outlive the items. In this window `m_xml` probably lives as long as the dialog and the tree is filled only once (`m_treeFilled`), so that should hold, but it is worth a look. The document window is different: it reloads its tree, so it has to clear the view before replacing the nodes. An item whose node has no children must not show an indicator. A second expansion must not add its children twice, which the `childCount() > 0` check prevents.

`ShownSource` moves out of this file under the name `ShownSourceText`, together with `kSourceLineLength`. The document window's line inspector can then cut a megabyte-long line the same way. Its behaviour must stay exactly as it is now. Both the XML memo and the XSL memo switch to the new name.

The note about the cut page is a separate need. When the stylesheet produces HTML and `m_result.pageCut` is set, the user should learn that the whole document is in the HTML copy. The note is only true if the copy was actually written, so `SaveHtmlCopy` has to report success, and I make it return a bool. I append the note at the end of `WebBrowser1`'s document through a `QTextCursor`: a new block, with bold dark-red text naming the path from `core::MakeXmlViewHtmlPath`. The message is Windows-1252 like the other captions, hence `Q` and `\xE8`. Adding it after the page is loaded is simpler than passing the text into the transformation. Because the note is added to the document that `PageText` reads, it may show up in any text read from the page, which is probably acceptable.

A test should open the tree page on a deep document and check two things: only the document's direct children exist at first, and expanding an item creates its children exactly once. It should also check that a node with no children shows no indicator. For the cut page, the note should appear only when the output is HTML, the page was cut and the save succeeded, and a failed save should leave the page without it. `ShownSourceText` should give the same output as before for short text, for a single long line and for a long line in the middle of the text.